The settings screenshot tool has its own copies of the code that waits for a window to settle and then saves its picture to a PNG, printing the path or an error. Other screenshot tools need the same behaviour. I want one shared way to settle, grab and save a window's picture, so every tool behaves and reports the same and fixes land once.

Right now `save` in this tool shows the window, activates it by hand (a bare X server has no window manager to do it), and calls a local `settle`. That helper spins `processEvents` until the window is ready or three seconds pass, then pumps events for another 300 ms so painting finishes. Next it grabs the widget, writes it to `folder.filePath(name)` as PNG, and prints the path on stdout or an error prefixed "settings-screenshots:" on stderr. Only the grab-and-write part is specific to this tool, and even that is generic. I am moving `settle` and the grab/save/report step into a shared header and leaving `show`, `activateWindow` and `hide` here, because whether a window needs activating is the caller's decision. I pass the tool's name so messages keep their prefix. Whether the shared text matches the old text exactly still needs a look.

There is one edge case. Today a failed write returns before `hide()`, so the window stays visible. With the change, `save` records the result, always hides the window, and then returns the result. The includes for `QDeadlineTimer`, `QPixmap` and `<functional>` are then unused here. A check should confirm that a bad folder still returns false with the error on stderr, and that success prints the path.